The list of HTTP requests under way and the list of texts collected for the exit report are plain namespace-scope globals. Code that runs during static initialization in another translation unit could start or destroy a request, ask whether any are pending, or report a failed save. If it does, it would touch a container that C++ does not yet promise is constructed, which is undefined behaviour. Both lists should be valid whenever they are first used, with no change to how requests, stopping, or exit reporting behave.

Today `GPending` is a global `std::vector<THttpRequest*>`. `Start` pushes `this` onto it. `TImpl::Finish` and the destructor erase the request from it. `StopHttpGets` copies it and walks the copy, and `HttpGetPending` checks whether it is empty. The other file has the same pattern with `GExitReport`, which `ReportFailedSave`, `BeginExitReport` and `EndExitReport` use. Because these vectors are dynamically initialized at namespace scope, their construction order relative to statics in other translation units is unspecified. Any static object whose constructor reaches into the HTTP or exit-report code could hit an unconstructed vector.

I plan to wrap each vector in a function that returns a reference to a function-local static: `Pending()` here and `ExitReportTexts()` in the other file. Such a static is built on first call, so it always exists when it is reached. I prefer this over a heap-allocated vector that is never freed, because that leaks and needs a pointer check. `GExitReportOpen` is a `bool` initialized with a constant, so it has no ordering problem and can stay as it is. Destruction order at exit is not fully solved this way. If a static is constructed before the first call to `Pending()`, its destructor runs after the vector is gone, so any request that outlives the vector into static teardown still needs a look.

The changes at the call sites are mechanical. `StopHttpGets` must keep its snapshot plus the membership re-check against the live list, because stopping one request can remove others. `Finish` and the destructor take a local reference so the erase–remove idiom names a single container. A test should confirm that the list starts empty on first access, that `HttpGetPending` follows start and finish, and that `StopHttpGets` stops each pending request once even when stops remove other entries. The exit-report begin/collect/end cycle should also come back unchanged.